The path-rules test in the protocol suite checks every rule twice, once on a file and once on a listing entry, even though both follow the same rules. Trim it so each rule is checked once, and note that entries share them.

Right now `pathRules` builds a `QCFTPFile` and a `QCFTPFileInfo` from the same given string. It then compares path, directory-ness, name and parent path on both. The entry side only mirrors the file side: `entry.isFile()` is just `!dir`, and the other three checks are identical. So each data row pins the same normalisation twice. That makes the test longer to read and makes it look as though the two types could differ, when the intent is that they must not.

I considered a separate data-driven test for entries, but it would repeat the same table. I'll keep the `QCFTPFile` checks, drop the entry ones, and add a comment saying that files and listing entries share these rules. The `_data` rows stay as they are. Entries still get some real coverage from the client test, which reads `fileInfoList().value(0).path()` after a listing and expects "/logs/old/". Whether entries actually use the same path code still needs a look, because the comment depends on it.